The positive-sign branch of the plain window and the synchronisation's plain fold each carry their own identical loop that adds 16-bit samples into 32-bit sums with wrapping. One vectorisation-friendly definition should serve both, so the two cannot drift apart.

In plainWindow, when sign is positive, the code walks the points in groups of kPointGroup and does wrapAdd of re and im into sumre and sumim. addFoldPlain in the other file does exactly the same with kGroup. kPointGroup is 8, and kGroup needs a look: if it is not 8, addFoldPlain's grouping changes too. Since 16-bit samples fill a 128-bit vector eight at a time, I want a single inline helper, addSamples, next to forEachInGroups. It takes restrict-qualified pointers and groups by 8. Both callers will use it. The negative branch stays as it is, because it negates each sample before adding.

addFoldPlain stays out of line. Its declaration comment should explain that it is only vectorised where the pointers are known not to overlap, and that if inlined into the fold's walk it would stay scalar. The remainder past a multiple of eight still goes one by one through forEachInGroups. A test should pin down, for counts that are and are not multiples of eight, that sums wrap identically for extreme int16 values and that the results match the old loops.